Today --paper accepts only the names the print dialog lists, such as A4 or "Letter / ANSI A". Label tapes and rack strips need a paper of their own size, and that cannot be given. --paper should also accept a size in millimetres as WxH, for example 12x100mm, and refuse sizes that are too small or too large. When printing straight to a printer, --paper should also accept that printer's own paper names.

Right now readPaper looks the name up with JLPaperSizes::standardSize. Anything that lookup does not know is an error, so a tape of 12mm by some length cannot be printed. I'll move the lookup into a function the header can declare, paperNamed. It tries the standard names first and then a WxHmm pattern that also allows decimals, × and spaces. Each side has to lie between 3 mm, less than a strip on the narrowest tape, and 5080 mm, the 200-inch PDF page limit. Those bounds go in the header as constants so the error message can quote them. The size has to be built with QPageSize::ExactMatch, because the default matching would snap a narrow tape to a nearby standard paper. Tests should check that a decimal size like 12x482.6mm parses, that 2.9mm and 5081mm fail, and that a standard name still wins.

The new --print mode sends the job to a printer, and that printer may have paper names we only learn at print time. So readPrintSettings takes an optional queuePaper out-parameter. When it is given, the raw --paper value is stored there and a readPaper error is not returned yet. A valid standard or WxH size still sets the page size. The caller then has to resolve or reject that stored name against the printer. Its default of nullptr leaves --print-pdf exactly as strict as it is now.